When a site has not yet sent an identifier table, its channels have no frequency, or only one the program assumes. Users who know the site's band plan cannot type a table in. They should be able to enter or clear a table by hand, and have it used at once to work out channel frequencies. It should be saved with the system. A table the site itself sends must always replace a hand-entered one, and the user must not be able to overwrite or clear it. Today the program can only wait for the site.

Today P25Class::SetIdentifierTable is the only way a table gets stored. It takes the entry as given, recomputes the channel frequencies, and sets m_channelsChanged. Tables have a Source: SourceAssumed for the built-in guesses and SourceConfirmed for ones the site sent. Storing the first real table clears the assumed ones. I am adding a user-facing entry point, SetManualIdentifierTable, and it has to keep a strict order: a confirmed table always wins over a manual one. So it takes BSOLOCK first and checks for a confirmed slot under that lock. That way a table arriving from the site between the check and the store cannot be overwritten. It also rejects identifiers outside 0..MaxIdentifierTables-1.

There is one edge case in how an edit gets stored. When the user empties a slot, the result is Base 0.0. That should not be stored as a manual table, because then clearing a cell would behave like a real table and wipe out the assumed ones. So an empty entry is stored as IDENTABLE{}, and any other entry is always stamped SourceManual, whatever Source the caller passed in. Because the stamp happens here, an editor cannot accidentally pass SourceAssumed or SourceConfirmed through. SourceAssumed is now needed outside this file too, since the editor's row text uses it, so its local constant has to move to a shared header.

The test should pin down several things. A manual table on slot 3 gives the right frequency for a granted channel and reads back as SourceManual. After that, a confirmed table replaces it. From then on, both a manual edit and a clear on that slot return false, and the frequency keeps the site's value. After a new site is set, clearing assumed table 0 leaves the other assumed table's channels intact. Finally, identifier 16 is refused.